When a shared project folder gets its work folder, the work folder does not reliably end up with the project folder's rights. If its group or permission bits cannot be set, it stays private to whoever made it, and the folder's other users then cannot save, with no sign of why. Its ACL and owner are never carried over. The work folder should match the project folder's rights, or fail visibly and leave nothing behind. When another user owns the work folder and denies access, the error should name that owner and suggest asking them for write access. New files of a transaction should also take their model's rights consistently.

Today `StagingFolder` calls `mkdir` with 0777, so the umask decides the first rights. It then stats `m_folder` and calls `chown` for the group and `chmod` for `(st_mode & 02777) | 0700`. Both results are ignored and the path is returned whatever happens. A work folder that fails to take the group or bits stays usable only by its maker, and nobody learns of it until another user tries to save. ACLs and ownership are not copied at all. There is a second problem in the fallback: when `mkdir` fails, any existing folder at that path counts as "made meanwhile", whatever the error was.

I'll make the folder private first with `TRights::MakePrivateFolder`, keeping its descriptor. Then I read the project folder's rights through `m_folder + "/."`, which follows the path's links the same way the project itself is reached. I give the folder those rights with the owner's full rights added, through the descriptor rather than the path. This is better than patching the current chown/chmod calls, because a single rights object covers owner, group, bits and ACL, and the atomic-file code already uses it for files. If reading or giving the rights fails, I close the descriptor, `rmdir` the work folder and report `WriteWorkFolder`. The error is ENOENT when the project folder is gone, otherwise errno, falling back to EIO. I don't want a half-shared folder left in place. The "made meanwhile" case is then accepted only for EEXIST.

Two more pieces go with this. `NewFilesRights` reads the model file's rights once per transaction and caches the result. A `Failed` result is not cached, so it is retried and reports its reason each time. The header's `NewFilesTakeRightsOf` has to reset that cache when the model path changes. `WorkFolderOwnerNote` adds ". Ask its owner, <user>, to let you write it", using `TFolderLock::OwnerOf`. It does so only for EACCES or EPERM, and only when `lstat` shows the work folder belongs to a different user than `geteuid()`. Callers that build the failure message probably need to append it; I need to check them.

Tests should cover several cases:
- A project folder with a group, setgid bit and ACL gives its work folder the same group, bits and ACL, plus full rights for the owner.
- A failure to give rights removes the work folder and records a failure.
- A mkdir error other than EEXIST is reported even when the folder appears anyway.
- The owner note appears only under the stated conditions.
- The new-files rights are read once, read again after `NewFilesTakeRightsOf`, and retried after a failure.